When a saved query is opened, a criteria part whose values hold a NUL character is already left out, and the reason names the row and the position. A column name in such a part is a name too: it is the field the conditions are written for. A NUL in a column name, stored as an escape, probably does not get the same treatment yet. It should. Opening the query should leave that one part out and report which column it is and where the NUL stands, while the other parts still open. That way the user learns why the criteria are missing instead of getting a changed field name.

The reader already refuses a part whose cells hold a NUL. It reports the problem in the form "of row 1 holds a NUL character at position 4" and still opens the remaining parts. Column names are what a criteria part's conditions are bound to. A NUL inside one should count as a reason to leave the part out, just as it does in a value. I still need to look at where the reader checks cell text and whether it checks the header names at the same point. My guess is that it does not, so the check and its message need to cover column names, numbered the same way rows and positions are.

I want the refusal to use the mechanism that already exists. The part's outcome should be PartOutcome::Refused, its slot in parts should stay empty, and partProblems should carry a line prefixed with the part's name. The alternative of stripping or replacing the NUL would open the query against a field name the user never wrote. Refusing the whole query would throw away parts that are fine.

The test builds an rsWhere part with textTable. Its one column is named "Orders.ShipMARKCity" and its one cell is "= 'Graz'". After saving, I replace MARK in the file text with the escape \u0000. That puts the NUL in the stored form, the way a damaged file would hold it, and the writer never has to produce it. I add a master table naming the values, where and group-by files, an older query values part naming the Orders table, and a group-by part. All of these are packed into a .tvl under the queries folder and read with ReadSavedQuery using kBrackets.

The test should pin down four things. The read as a whole succeeds. rsWhere is Refused and empty. rsGroupBy is present. There is exactly one problem, it starts with "rsWhere:", and it says "the name of its column 1 holds a NUL character at position 12". "Orders.Ship" is eleven characters, so the NUL is the twelfth. Columns and positions therefore count from one, matching the existing row wording.